The broker publication path has no way to exercise its failure branch in tests. When writing the publication record fails or comes up short, the code should fail with "broker_publication_failed". Right now that branch can only be reached through a real I/O failure, so it goes untested. A test needs to be able to force the write to fail on demand.

In runPublication, the code checks resident availability, then writes run.record to the file with WriteFile. It calls fail("broker_publication_failed") if WriteFile returns false or if written differs from length. The only things that decide that branch are the Win32 call and the byte count. A test can't easily make a real file write fail partway through publication, so the error path likely has no coverage. I plan to wrap the WriteFile call in the project's fault-injection macro from common/fault_injection.h, under the point name "publication.write", with FALSE as the injected result. That keeps the real call in normal runs and swaps in a failure when the point is armed.

I'd rather inject at the call site than put an abstraction over the whole file API. The change stays small and matches how injection points probably work elsewhere. The written != length check stays as it is. One edge case: when the point fires, WriteFile probably never runs, so written stays 0. The injected FALSE short-circuits the condition before written is even looked at, so that's fine. A test should arm "publication.write" and assert that the run fails with "broker_publication_failed".